Deleted-file scanning in this NTFS recovery tool treats every MFT record as 1024 bytes. Volumes formatted with a larger record size, such as 4 KiB, are then scanned incorrectly. Scanning records for deleted entries should use the volume's actual MFT record size, wherever that size is supported.

Today scanRecordForDeleted wraps the record buffer in a ByteView of kMftRecordSize. It runs passesFullCheck, recordNumberOf and applyUpdateSequence over that fixed 1024 bytes. On a volume with 4 KiB records, the update sequence fixups past the first 1 KiB are then never applied. Attributes beyond that point also fall outside the view. The record size is now carried on Recovery and resolved by mftRecordBytes(r). That helper falls back to kMftRecordSize when the stored size is unsupported, so I compute the size once and use it for the raw view, the fixup and the parsed view. I use the helper rather than reading r.mftRecordBytes directly so the fallback logic lives in one place.

The caller's buffer must hold the larger size. That probably holds already, because MftRecordImage now carries its own size, but it still needs a look. A test should scan a 4 KiB-record image with a deleted file. It should confirm that the file is found with its name and flags, and that 1 KiB volumes behave exactly as before.